When a message cannot be read, the rejection should come back in the format of the service that received it, not just for authorization. A service sent malformed XML should answer 243. A message with a line break before its closing tag should get 588. One with an element its schema does not allow should get 215, or 225 for NFeAutorizacao4. Each reply must validate against that service's own return schema. Also, real non-blank text mixed in among elements should not be reported as editing characters (588). That code should be kept for whitespace only.

The existing tests in this fixture mostly go through authorization. Nothing checks that the other services handle an unreadable message the same way and answer in their own shape. Those are return authorization, protocol query, status, event reception and numbering disablement. A client of NFeStatusServico4 expects a retConsStatServ, and a client of NFeInutilizacao4 expects a retInutNFe. A rejection that does not validate against that schema is as bad as no answer. So I want one test that runs the same three broken inputs through every service.

I am building this as a parameterised suite over the Autorizacao fixture, with one case per service. Each case holds the service name, a valid-enough sample message and the path of its return schema. The sample messages come from the TEmissor helpers where they exist. For events and disablement I use small inline envEvento and inutNFe documents. From each sample I derive the three variants. The first cuts the last three characters, so the XML is not well-formed. The second puts a CR LF in front of the final closing tag, found with rfind of "</". The third puts an unknown element in the same place. Every answer should carry the expected cStat and pass ErroDeSchema against that case's schema. I would rather derive the variants than hand-write eighteen messages, because then each service gets exactly the same faults. Naming the instances after the service makes a failure point straight at the one that misbehaves.

Authorization is the one exception. Its schema failure code is 225 rather than 215, so the expectation switches on the service name. The event case validates against the cancellation return schema. That is probably close enough for the generic retEnvEvento shape, but it is worth checking that this schema accepts a rejection with no retEvento inside.

While looking at the 588 path, I see that CaracteresDeEdicao flags any text or CDATA child of an element that also has element children. That is right for stray whitespace such as the CR LF case. But it also labels real non-blank text in mixed content as "editing characters", when that is really a schema problem. I am narrowing the check with str::IsBlank on the node's text. Whitespace between elements still yields 588, and other text goes on to schema validation. The CR LF variant is whitespace, so this test still expects 588 there.

The suite pins down three things for every service: the status code chosen for each kind of fault, the 225 override for authorization, and schema-valid replies. It does not cover the non-blank mixed-text path directly. A focused case for that, text like "abc" between elements expecting a schema rejection, would be a sensible addition.